Today a saved results file is read whatever job data are loaded, even when it was computed from other data. We want results read only when they match the job data they came from, and never from a damaged record. The tests that build a results record by hand then need to stay valid under that rule.

In this test file the results-window tests build a RisulSez2 by hand and write it with salvaDef into w.cartellaLavoro as "risult"/"ris". They then expect caricaRisultati to return 1, or the overlay to paint. Once loading also checks that the results are tied to the job data they came from, a record written this way has nothing tying it to w's data. It would probably be refused and the tests would fail for the wrong reason. A real calculation run would write that tie itself. A handwritten fixture does not, so each fixture needs a shared helper that records the match for the window's current data right after saving.

I am keeping the check strict rather than adding a test bypass, so the fixtures write what a run would write. I call the helper after salvaDef and after the last change to the job data, because the tie presumably covers those data. In ResultsCommandPaintsTheOverlay I assert on it. In righeFinestra I only use EXPECT_TRUE, since that function returns a value and cannot use ASSERT. The other report and schedule tests need the same step. A separate test should pin down that results are refused when the data differ or the record is damaged.